The box screen is unusable for big jigsaws. Its strip and rows draw and hit-test pieces through the table view, so they come out at the table zoom and at table positions, not where the box screen lays them out. A jigsaw with many pieces, or one cut larger than the display, overflows the rows and the strip. The box screen should show such pieces smaller, on pages, with the strip showing the most recently boxed ones. Picking a piece by pointer must match exactly what is drawn there.

Right now DrawPieceAt takes table coordinates. It runs them through TableToScreen and scales by play.view.zoom before drawing the image turned by piece.a. PieceHitAt does the same thing for picking. It collides the piece image, centred at the converted point and scaled by the zoom, against the probe at the pointer. Both turn to the given quarter turns, and the probe keeps its own size. The box screen calls both with strip and row coordinates that are really screen positions. That is only right when the view happens to map table to screen as the identity at zoom 1. The box screen now also wants its own scale for large jigsaws, which has nothing to do with the view's zoom.

I'll split each routine in two. An on-screen core takes screen x, y as doubles and an explicit scale, and the existing table functions become thin wrappers. Those wrappers call TableToScreen and pass play.view.zoom, so their behaviour is unchanged. The other choice would be to fake a view for the box screen, by saving play.view, setting identity and a zoom, then restoring it. That is fragile, and it couples the box screen to table state. Passing scale directly is simpler, and it lets the box code feed in BoxPieceScale.

The existing details are worth keeping. DrawPieceOnScreen should call SetScale only when the scale isn't 1, and should always reset rotation. PieceHitOnScreen should still return 0 when the image or the probe is missing. It should apply the scale to the piece only, while the probe stays unscaled and both are rotated. The early InView check belongs in the table wrapper, not the screen core, because box screen positions aren't table positions.

Elsewhere, the header needs declarations for both new functions and reworded comments that make table and screen coordinates explicit. The box screen should switch to the on-screen forms. Tests should check two things. First, that a hit at a scaled-down size misses points that the unscaled image would cover. Second, that the table wrappers give the same results as before for a non-unit zoom and a panned view.